The error-handle calls (create, delete, get text) are a C interface, but the C++ code behind them can throw, for example when memory runs out. An exception that escapes into a C caller has no defined outcome and usually kills the process. Each of these calls should instead always return a result code. Running out of memory should be reported as its own code, and any other internal failure as a separate one. Both should be documented in the header. C++ callers should be able to see from the declarations that nothing is thrown.

Right now qlxSV_CreateErrHandle, qlxSV_DeleteErrHandle and qlxSV_GetErrText are declared as plain extern "C" functions. Their bodies allocate with std::make_shared and go through the handle table's Insert, Close and Find, so a std::bad_alloc, or anything else thrown in there, propagates straight across the C boundary. QlxSvResult has no code a caller could receive for that case. The only failures it can report are a bad handle, no more handles (the quota held or the table full) and a null pointer.

I'll add QLXSV_NO_MEMORY (6304) and QLXSV_INTERNAL_ERROR (6305) and say in the header comment that no function throws. A function that fails inside returns one of these two codes and raises the error point EXT_EXCEPTION. I'm keeping the two apart because reusing QLXSV_NO_MORE_HANDLES for an allocation failure would wrongly tell the caller that the quota is at fault. The declarations get a QLX_NOEXCEPT marker. It expands to noexcept under C++ and to nothing under C, because this header also has to compile as C. I guard it with #ifndef, the same way QLX_EXPORT is guarded, so the identical definitions in the connection and data-queue headers can sit in the same translation unit. In the implementation each body becomes a function-try-block that returns ZEL_C_FAILURE(QLXSV_NO_MEMORY, QLXSV_INTERNAL_ERROR), which probably picks the first code for bad_alloc.

The documented postconditions need checking against the throw paths. In CreateErrHandle, *handle is zeroed before Take and only assigned after Insert returns, so a throw leaves it at 0. GetErrText clears buffer[0] before Find, so a throw there still leaves an empty text. Whether the quota share taken by Take is given back when make_shared throws before the object exists still needs a look. The enum needs a comma after QLXSV_INVALID_POINTER. The other service headers need the same treatment, with their own NO_MEMORY and INTERNAL_ERROR codes.

Tests should check several things. A static_assert on noexcept for each of the three functions. The header compiling as C. The numeric values of the new codes. And, with forced allocation failure, that each call returns QLXSV_NO_MEMORY, that EXT_EXCEPTION is raised, and that CreateErrHandle leaves *handle at 0 and GetErrText leaves the buffer empty.